The Guestbook window does not work yet: opening it does nothing, "new captcha" shows no picture, and Submit sends nothing. It needs to open a session with the hosting space when it appears, show a captcha picture, and post the message with the nickname, QQ number and captcha answer. It must then tell the user whether the message went through, was refused for a wrong captcha, or failed. The window has to stay responsive during all this network traffic, and closing it must cancel whatever is still running.

Right now onCreated, onNewCaptchaPressed and onSubmitClicked are empty stubs, so the window is only a form with nothing behind it. The online side is gaining a GuestbookClient that runs its jobs one after another on its own worker thread, with callbacks, plus encodeGuestbookForm and judgeGuestbookReply. The window has to own one of these and drive it. The network calls must not run on the UI thread, because a slow handshake or captcha fetch would freeze the dialog.

I'll keep the client in a unique_ptr and create it in onCreated, queueing openSession and then a captcha load without taking focus, since the user may already be typing the message. The captcha callback runs on the worker. I'll decode the QImage there and hand it back with a queued invokeMethod, because only the UI thread may touch the PictureBox. An empty reply becomes a null image and clears the box. Shutdown order matters: the destructor resets client_ before the controls go away, and done() is overridden so that closing ends the requests too. For header hygiene I forward-declare QImage, GuestbookClient and GuestbookOutcome (an opaque enum) and add the private helpers loadCaptcha, showCaptcha, endSubmission and tell.

Submit checks for an empty message and an empty captcha answer first. It then refuses characters that cannot be encoded in GBK, naming the field and putting focus on it, and disables Submit while the request runs. Tests can't easily wait on cross-thread work, so I'll emit captchaShown and submissionEnded signals. A test should pin down that the captcha gets shown (or cleared), that the empty-field and emoji cases send nothing, and that closing while a request is in flight does not crash.